The setup step hard-codes the installation folder "C:\Program Files\Tallora 2007" in its own source. Other parts of the installer probably also need to know where the program lives. If each part keeps its own copy of the path, a change in one place can silently leave the others pointing elsewhere. Then setup could report the program as missing, or create a launcher for the wrong location. The install location should have one shared definition that setup reads.

Right now RunSetup checks for Tallora2007.exe and the four DB tables under a file-local kInstallFolder string. It builds the "missing" message, the installFolder and the program path for the desktop entry from that same string. The literal lives only in this translation unit. Whatever else in the installer places files, probably the install step, has to agree with it by coincidence. I want the path defined once, in a header one level up (../InstallPaths.h), so the installer pieces can share it. I'll check that the header really exposes kInstallFolder as a UTF-16 literal. Since that name is now the shared one, the local constant needs a different name to avoid a clash. I'll call it kProgramFolder and build it with String::fromUtf16(kInstallFolder), so the rest of the file keeps working with String and the u""_s concatenations.

All uses switch to kProgramFolder: the FileExists loop, the ToNativePath call for the error text, installFolder and program. The behaviour should not change. Separators still get joined with backslashes, and ToNativePath still converts them. The value of the path must stay exactly the same, including the space in "Tallora 2007". A test should pin down two things: the missing-file message lists native paths under the shared folder, and the generated desktop entry's program path matches the shared constant rather than a separate copy.